An irregular slab is checked for deflection only at its largest deflection, against the limit on the span through that point. A narrower part of the slab can deflect less in absolute terms and still exceed its own, smaller limit. One example is a long leg 3 m wide beside a 4 × 4.5 m panel. Such a slab passes today although it does not satisfy table 3.3.2 of GB 50010-2002. Each part of the slab should be checked on its own span. The calculation notes should name the point that governs and report it failing where it fails, and should still show the largest deflection with its own limit.

Today the report's deflection rows take one deflection per way and one span, the one through the point of the largest deflection. LimitOf builds l0 from that span, capped by the slab's least width, and always describes it as "过最大挠度点…". For an L-shaped or legged outline this is wrong. The largest deflection sits in the wide panel, but the leg spans only 3000 between edges 1-2 and 3-4, and its limit of 3000/200 = 15.00 can be exceeded while the panel stays under 22.50.

The fix I'm going for is to have the server name, for each field row, the point whose deflection is highest against its own span's limit. BoardReinResult gains two fields for this. m_dGovernShare is that point's deflection over m_dDeflection: 1 at the largest deflection and 0 where none is named. m_Govern is that point's span. I could instead have the report scan result points itself, but it doesn't know the deflection field. Carrying a share keeps one stiffness for the slab and keeps the client simple. The model record also needs the slab's least width, through GetPolylineLeastWidth, so the server can cap spans the same way the report does. ReadResultArray has to read the new fields.

On the report side, LimitOf takes a point name, so the same wording serves both the largest-deflection point and the governing one. The deflection rows become per way, described by largest, largestSpan, governShare and governSpan. The largest deflection is always shown with its own limit. The governing point adds rows with its deflection, its own limit and the verdict only when its ratio to its limit stands higher than the largest deflection's. In other words, a leg at 10.90 on 3000 (0.727) against the panel's 0.969 leaves the report exactly as it was, and so does a share of 0. The upward check keeps its old form when it has no governing point. I'll remove DeflectionDivisor from this file, which probably means the divisor moves to a shared place so the server and the report agree. That still needs checking.

Edge cases include a governing point whose m_dLength is 0, where the slab's short span applies but the point is still given. Cantilevers keep their doubled projection. Both ways may appear together, each with its own prefix ("向下" and "向上 "). The verdict string must use the combined governing value, f × share.

Tests need to cover both levels. In the report tests, a legFails case sets the share to 16.80/21.80 and expects the full rows with "控制点(8000, 1500)" and "16.8000 mm > 15.00 mm, 不满足规范要求". A legPasses case and a noPointNamed case expect today's text, and a bothWays case checks down and up together. In the calculation test I build the real 8 m by 3 m leg with a 4 × 4.5 m panel, simply supported, 165 mm, C30, HRB400, with dead load 4 including self weight and live load 3. I assert a share between 0.7 and 1. The governing point should be beyond x = 5000 near y = 1500, with a span of about 3000, while the largest-deflection span sits under x = 4000. The governing deflection must be over 15. Both wordS and wordC should carry the failing verdict and "最大挠度处 f/[f]". The first "满足规范要求" in each should be the one inside "不满足规范要求".